The order follow-up statuses ("Prête", "Commandée", "Ramassée", "Livrée" and so on) and the "Enlèvement" carrier name are spelled out separately in several places. I want one place that holds them, so that every comparison and query uses the same accented text and they cannot drift apart.

This file defines TcdsLivraisonsBase's static status strings out of line: Prete, Commandee, CdeTCP, TCPok, Ramassee, Livree, RCdee, RRssee, RLivree and Enlevement, each built with QStringLiteral. TCDSEnlevement defines its own Prete, Ramassee and Enlevement again, plus EnCours and Probleme. The card colouring and a print module hard-code the same literals too. One mistyped accent would make a status comparison fail without any error. I move the strings into a shared OrderStatus header and turn the class members into static inline references to it. That way callers that write TcdsLivraisonsBase::Prete keep compiling, and the out-of-line definitions here have to go.

I am using references rather than copies because copies would be a second set of static objects, and their initialisation order would then matter. Other files still need to include the new header and compare against it, for example StatusColour. The print module also loses its dependency on the orders store. A test should check that each alias is the same text as its OrderStatus value, and that the "R_" prefix still matches RCdee, RRssee and RLivree.